Bank statement lines often carry the counterparty's fiscal code (CIF/CUI), but we never keep it. The line payload always returns an empty counterparty_cif, and matching an outgoing payment to a supplier invoice has no fiscal code to go on. Store the counterparty's fiscal code with each imported line, return it in the line's data, and let matching and rematching use it. Separately, the statement upload route holds all the logic for accepting a file. That logic should move into the reconciliation layer so that other callers can store a statement the same way.

Today, process copies details, counterparty name, counterparty IBAN and bank reference from each parsed statement line into a store::LineRow. The fiscal code is never carried. Likewise, rematch builds rc::LineFacts from direction, amount, details, name and IBAN only. The line JSON hard-codes "counterparty_cif" to an empty string. So even once the parser can pull a code out of the statement text (the read_cif/find_cif helpers handle forms like "RO 12345678" and "CUI: RO 1234567"), nothing downstream would ever see it. I need to thread counterparty_cif through the row written in process and through the facts handed to match_incoming/match_outgoing in rematch. The line JSON then reads it from the row.

This assumes LineRow, the parsed statement line and LineFacts each gain a counterparty_cif member. The repository's insert_line and its row reading have to persist it, which probably means a schema column. That still needs a look. Since LineFacts is aggregate-initialised positionally, the new field has to sit right after counterparty_iban, or the brace list in rematch will bind to the wrong member. How the matcher actually scores a CIF against invoice suppliers belongs in the matching code, not here.

The second need is that the upload handler does all the file validation and storing inline. That covers the empty and over-20-MB checks, the sha256 lookup for a duplicate, parsing, the account lookup by IBAN with its two Romanian messages, and building the StatementRow. I'll move this into a store_file function in this file, returning a small Stored struct holding the row plus an existing flag. The handler then only maps that to its 200 "already uploaded" reply or continues processing. I'd rather have a function returning the row and a flag than one that builds the HTTP reply, because the reply shape belongs to the route. auto_apply_mode moves here too, since it's a reconciliation decision. It reads settings JSON leniently: anything other than reconciliation.auto_apply == "off" means "exact". The kMaxStatementBytes constant moves inside the function and leaves the handler's file.

Order still matters after the move. The duplicate check runs before parsing, so re-uploading identical bytes returns the earlier statement even if that file would no longer parse. Size and emptiness are checked before hashing. A file that fails to parse or names no association account throws a 422 before repo.create, so nothing is kept. The file name is trimmed, and if its UTF-8 length exceeds 255 it is cut with substr(0, 255). That counts bytes, so it can split a multi-byte character. I'm only keeping existing behaviour there, and it's worth a later look. The domain/validation.h include is for trim and utf8_length.

The settings side gets a reconciliation block that accepts only "exact" or "off". That keeps stored values consistent with what auto_apply_mode reads.

Tests should pin a few things. An imported line with "CUI: RO 1234567" in its details comes back with counterparty_cif "RO1234567" in the line JSON. Rematch passes the code into matching. Uploading the same bytes twice returns existing with the first id. An empty file, an oversized file and an unknown IBAN each give 422 with the expected message under "file", and create no statement. auto_apply_mode returns "off" only for that exact setting and "exact" for malformed settings.